When the host side stops reading the pseudo-terminal, the bytes the emulated chip sends pile up in memory with no limit. The program should cap that backlog and drop the oldest bytes, as a real transmitter would, so a stalled reader cannot make memory grow without end.

Right now the main loop ticks the chip, appends every byte from chip.TakeOutput(now) to the pending vector, then tries a write to master and keeps whatever the pseudo-terminal does not take. If nothing reads the slave for a long time, pending just keeps growing. A real chip's transmitter never waits on the host, so anything the host misses is lost anyway. Keeping it only costs memory and, once reading starts again, hands the host stale data.

I'll add a fixed cap of 1 << 20 bytes. After each round of output is appended, anything over the cap is erased from the front of pending, which keeps the newest bytes. I'm doing it at that point so the cap holds before the write is attempted. Trimming inside the TakeOutput loop would also work but means more erases for no gain. I want the cap in bytes rather than time because kAheadUs already paces the chip, and this only guards the stalled-reader case. A test should stall the reader long enough to go past the cap, then check that pending stays at the limit and that the bytes delivered afterwards are the most recent ones.